Everything in the device server lives flat in the qdx namespace. The server, bus and transport layers cannot be told apart, and names can collide across them. Each layer should sit in its own nested namespace so code shows which layer it belongs to and depends on.

This header declares the PortWorker-style class that serves port requests. It sits in namespace qdx alongside everything else. It names bus types such as QdxDev and QdxSys without qualification, because they share that one flat namespace. The bus headers are moving into qdx::bus, and the transport ones are apparently moving into qdx::transport, which QdxSys now qualifies as ComIo, BusLog and TSmartIo. So this server-side code has to move into qdx::server, and its references to bus types need the bus:: prefix. That covers blockRecordOf's QdxDev parameter and the bus_ member's QdxSys.

I prefer explicit qualification over a using-directive in the header. A using-directive would just re-flatten the namespaces for every includer. The forward declaration of ServerCore stays inside the namespace, so it now declares qdx::server::ServerCore. ServerCore's own definition therefore probably needs to move to qdx::server as well, and that still needs a check. devlink:: names keep resolving as before, assuming devlink stays directly under qdx. The matching .cpp, BusPorts and SystemBusPorts move alongside. Any callers outside this namespace need updated qualifications. A successful build and the existing unit tests are the real check here, since behaviour is unchanged.